When the SD4 monitor process is killed, for example by SIGKILL or a crash, it can leave its own scratch files behind in the support folder, the temporary directory and the status folder. A later monitor never cleans these up, so they pile up. The next monitor that starts should remove whatever an earlier, dead monitor of the same user left behind, and log how many items it removed. It must never touch files that belong to a monitor that is still running. If a second monitor is live, the newcomer should skip the cleanup entirely.

Right now the monitor-mode wiring builds the resolver, the status writer, the background queue and the runtime from the standard dependencies, then starts. Nothing decides whether another monitor of this user is alive, so no startup code can safely treat files on disk as abandoned. The runtime's dependencies are gaining an optional removeLeftovers hook. It takes the status folder and returns a count, and start() calls it right after logging that it has started, so the wiring has to decide when to supply it.

My plan is to take a folder lock on the support folder in start() and keep it as a member of MonitorModeState, so it lasts for the life of the process. While we hold it, no other monitor runs, so anything of ours still on disk belongs to a dead one. I create the support directory first and ignore any failure there, because without the folder there is nothing to lock and nothing left over. I use tryAcquire rather than a blocking acquire: a second monitor should not hang or refuse to start, it should just leave the hook empty. The hook builds a leftover sweeper from the file manager, the support folder and the user's temporary directory, and sweeps the status folder it is given. It captures files by reference, which is fine because the file manager is the shared singleton. A time-based cleanup would be simpler, but only the lock proves the owner is gone.

Tests should check three cases. A monitor started after a killed one removes the leftovers and logs the count. A monitor started while another one holds the lock removes nothing. When the support folder cannot be created, the monitor still starts. The process-test fixture probably needs to move into a shared helper so these multi-process cases can reuse it.